When you choose specific deals in the practice "add" panel, the board list box seems to hold the example "1, 3-5, 8" as real text. A user who starts typing may end up with the example mixed into their own list. The example should only be a hint. The box should start empty, and whatever the user types should be exactly the list that is used. This behaviour also needs a test.

The existing test for TPracticeAddPanel checks that after Reset the selection type is -1 and both the random and list fields are disabled. It says nothing about what BoardListSelection contains. I want the example to show as placeholder text, so that text() stays empty until the user types. The panel code probably needs to set the placeholder rather than the text, and a practice-tab test nearby will also cover faulty lists. I'll check that where the panel is built and where it is reset. A separate `rq` fix could keep writing the example in Reset, so the test goes through Reset on purpose.

The new test creates a fresh database, opens it, builds the panel and calls Reset. It then checks that text() is empty and placeholderText() is "1, 3-5, 8". Next it clicks SpecificDeals, asserts the field is enabled, types "2, 4" with QTest::keyClicks, and expects text() to be exactly "2, 4", with nothing of the example left in front of or around it. That needs the QRadioButton include for the click. While I'm here, I'll also change the existing test to ASSERT_TRUE on OpenDatabase. If the database fails to open, the test should stop at that point instead of going on into confusing failures later.